When a user binds the ';' key, the generated script writes it bare, as in "bind ; alias". The game console treats a bare ';' outside quotes as the end of a command. The bind then binds nothing, and the rest of the line runs as a separate command. Every bind line should instead write that key as "\";\"", which the game reads as the semicolon key. That covers alias binds and the quick knife, flash and HE binds. The script checker used by the tests should accept that quoted form and reject a bare ';' key.

The writers emit "bind ", the key character, a space and the target. For ';' that yields a line the console splits at the semicolon. The script checker in the test support code assumes a one-character key at position 5 and a space at position 6. It takes the target from position 7, so it treats "bind ; a" as a valid bind. A quoted key would not parse. quickBind likewise checks that the line length equals 6 plus the action length and reads the key from index 5.

On the writing side I plan one helper that turns a key into its text, quoting only ';'. Every bind writer will use it: writeBindStatement and the three quick-action writers. On the checking side I will not patch each index check. I will add one parser, splitBind, that both the main loop and quickBind call. It recognises the "\";\" " prefix and returns ';' with the remainder, rejecting an empty target. Otherwise it requires at least three characters, a non-';' first character and a space second. quickBind then compares " " plus the parsed target against the action, and it advances next_ itself instead of calling take().

The tests should pin down that a quoted ';' quick knife bind is accepted, and that a bare "bind ; a" with a sound alias is reported as broken. The session test that binds every key can then lean on scriptProblems. That replaces the ad-hoc parser, which read the name from position 7 and would misparse the quoted key. It should still check the line count and the truncated "equipment" alias.